The window's text conversion loses characters. A few characters that GB18030 writes with two bytes, which code page 936 reads as something else, come back as "?". Malformed bytes turn into whatever code page 936 makes of them. Every character should survive a round trip through the window, and malformed input should give one predictable result.

Today WideFromGbk and GbkFromWide use code page 936, named explicitly, for every character it has, and GB18030's four-byte form for the rest. That breaks in two places. First, GB18030 gives some characters two-byte codes that 936 reads as a different character, so GbkFromWide can only turn them into "?". Second, bytes that are no character (a lone lead byte, a pair 936 does not define) are left to 936's own behaviour. I keep 936 as the path for ordinary characters, since naming it is what makes the window right whatever the system's ANSI code page is. I narrow it to characters that 936 both has and reads back alike. Everything else takes its GB18030 form, two-byte or four-byte, from text/gb18030.h. On the way in, malformed bytes become U+FFFD, and so does half of a surrogate pair alone on the way out.

Callers that relied on "?" or on 936's handling of bad bytes still need a look. The header comment should point to text/gb18030.h as the definition of the program's texts. Tests should pin down four things. Every code point, including those beyond the Basic Multilingual Plane, must return unchanged through GbkFromWide and then WideFromGbk. The characters where 936 and GB18030 differ must come back as themselves and not "?". A lone surrogate half must give U+FFFD, and so must a lone trailing lead byte.